Computing the Earth's heliocentric position is slow. The evaluator makes a virtual member call for every VSOP term, and this function runs many times over when sun crossings are searched. I want HeliocentricEarth to sum the Earth's L, B and R tables directly, and it must give exactly the same values, to the last bit, as the existing evaluator.

Today TVSOP::SumSeries walks the six series of a variable through a pointer-to-member accessor. For every term, up to the zero end marker of each series, it calls (this->*accessor)(i, k). It then combines the sums as a polynomial in tau and scales by 1e-8. The earth evaluator's accessors just return Term(table, index, series), so the indirection buys nothing on the hot path. I'll lift the summing loop into a header template, SumVsopSeries. It takes tau and any callable term(i, k), and the constant for six series per variable moves beside it so both files share it. SumSeries then becomes a thin call through a lambda. A separate Earth class that sums straight from the tables can pass a lambda calling Term directly, and the compiler can inline it.

Bit-identical results matter. The loop has to stay exactly the same: same order of terms, same do-while stop on v != 0, same Horner order, same fpu::Cos. If I rewrote it separately instead of sharing it, I would risk drifting. HeliocentricEarth switches to the table-summing class. The test should compare it with HeliocentricPosition<TVSOPEarth> by exact equality across dates from 1583 to 9999.